Cancelling the HTML settings dialog or the URL registration dialog does not cancel anything. Whatever was typed before pressing "ｷｬﾝｾﾙ" (Cancel) is still kept in the live settings. Cancel should leave the stored settings exactly as they were before the dialog opened. Only an accepted dialog should change them.

Today OpenHtmlSettings passes m_htmlSettings straight to EditHtmlSettings. OpenUrlRegistration does the same with m_urlRegSettings and RunUrlRegistration. The dialogs therefore write into the live records while the user edits, and a cancel cannot undo that. The fix is to give each dialog a local copy. The copy is assigned back only when the dialog call returns true. That means both methods on m_settingsDialogs must report accept versus cancel as a bool. They may return void or something else now, so I still need to check that interface and its implementations, including any test fake. I prefer copy-then-commit to having the dialog snapshot and restore on cancel itself, because the caller's record is then never touched by a cancelled dialog.

One edge case remains. The UrlRegistration session is still built from m_urlRegSettings, not from the copy. I need to check whether the session keeps a reference to those settings and writes to them, because that would get around the copy. GeneratePages still runs after both paths, including cancel, and the quit-pending early return stays in place. A test should open each dialog, change fields, cancel, and check that the record is unchanged. It should then confirm that accepting stores the edits.